The CLI model test builds its reference precise place through the old precise-only entry point. It describes the observer as padded settings-page texts such as "+40" and "-003.7" and passes the twilight and centre as separate arguments. The core is moving to a single way of computing circumstances for either model from one observer description, and the settings-text site reader is going away. The test should state the observer the way the CLI's --lat, --lon and --alt flags do, in plain degrees and metres. It should still require the CLI's precise record to equal the core's values exactly.

The fixture's PreciseSession helper takes an ObserverSite and a PlaceCentre. Callers build the site with SiteFromSettingsTexts, for example "+40", "+000.0", 0 for the geocentric check, and "+40", "-003.7", 650 for Madrid. The helper loads BrightMinorPlanetsCR.dat, selects object 0, sets CurrentInstant from the "at" text, and calls ComputePreciseCircumstances with CircumstanceMode::R, kTwilightAstronomical, the site and the centre. The twoBody flag only reaches the session as settings.TwoBodyPlace.

The core now computes circumstances through ComputeCircumstances(session, mode, observer). The Observer carries the latitude and longitude in degrees, the height in metres, the model kind, the centre and the forces. PlaceCentre and PreciseForces now live in the observer header. SiteFromSettingsTexts and its own test are being dropped, so the helper has to stop depending on it.

I'll change the helper to take latitudeDeg, longitudeDeg and heightMetres as doubles, with the centre and twoBody as before. It will fill an Observer with ModelKind::Precise and those values. It will set forces to TwoBody or Planets from the flag, then call ComputeCircumstances. I keep setting settings.TwoBodyPlace too, since the session's later use, such as SelectionPageTexts on the topocentric copy, may still read it.

I could instead keep a local text-parsing shim, but that keeps the test tied to a site form the CLI never uses. Passing 40, -3.7 and 650 as numbers matches what the CLI gets from its flags. That matters because the assertions are exact EXPECT_EQ comparisons on RightAscension, Declination and Magnitude. Any difference in how the degrees are turned into radians would break them. The geocentric call passes height 0 and longitude 0, as the old "+000.0" text did.

One point needs a look. The old call passed kTwilightAstronomical explicitly, and the new signature takes no twilight argument. I need to confirm that the Observer default, or whatever ComputeCircumstances uses, gives the same twilight. Otherwise any twilight-dependent fields in the topocentric selection texts could shift. Mode R does not change.

The tests should still pin down two things. First, the geocentric two-body record from the CLI must equal the core's values bit for bit. Second, the topocentric output at 40, -3.7, 650 must match SelectionPageTexts of a core session computed through the same observer path. The precise-model tests elsewhere are moving to the same entry point, so the CLI test and the core tests will agree on how an observer is described.